The RTF reader handles the seven typographic control words (emdash, endash, bullet, lquote, rquote, ldblquote, rdblquote) as a long run of near-identical branches inside the control-word dispatch. Each differs only in the character it emits. This makes the dispatch hard to read and easy to get wrong when a name is added. The mapping from word to character should live in one place, and reading behaviour should stay exactly the same.

Right now the control-word handler in RtfReader checks each typographic word with its own `is(...)` branch and calls `special` with a hard-coded QChar. The mapping of name to code point is spread across seven branches that all have the same shape, between the tab/cell/row handling and the `\u` handling. I want that mapping in a small table. A free function next to `skippedDestination` can look a word up and return the character, or 0 when the word isn't one of them. The dispatch then needs only one branch, which calls `special` when the result is non-zero. Keeping it a free helper rather than a member matches how `skippedDestination` is already written, and the table is static so it is built once.

Using 0 as "not found" is safe because none of these words maps to U+0000. The order of branches is unchanged: cell/row still win first, and `u` with a parameter still comes after, so no word is read differently. Matching stays exact, comparing against QLatin1String names. A test should pin down all seven words and their code points, and check that an unknown word still falls through to the later branches.